Two fuzz targets each repeat the same steps to drive the protocol loop and judge its output. One feeds the fuzz input as the conversation at search depth 1. The other writes the input as a book and replays a fixed set of games at depth 0. Both check the board after every line, the engine's standard output and its standard error. The check should live in one place so the two targets cannot drift apart and new targets can reuse it.

Today each target builds an istringstream from its conversation and an ostringstream for output. It also sets up the search with fixedCoinSearch and installs a CapturedStderr before calling Comunicare::input with requireSoundGame as the per-line check. Afterwards it fails through failFuzzCheck when findMalformedOutput reports something, and it runs requireOnlyReports on the captured text. The only real differences between the targets are the conversation string and the depth.

I'll move this sequence into the shared fuzz check header, next to requireOnlyReports, as a function that takes the conversation and a depth. The header then needs sstream, Comunicare, ProtocolOutput and TestSearch. The targets can drop those includes, although the conversation-fed one still needs string. CapturedStderr has to be constructed before Comunicare::input runs so it sees everything the engine writes. I'll keep the order of the checks as it is now: output first, then stderr. Behaviour should not change, so the existing fuzz corpora should run exactly as before.